DrawingDocument holds handles that point back at the document, so copying or moving it by value can leave those handles dangling. The document should no longer be copyable, and the test helper that builds a small 200-line drawing and returns it by value must keep working, so the DXF write tests still compile and run.

SmallDrawing is a free function today. It builds a DrawingDocument on the layer "中心线", adds 200 blue lines and returns the document by value. The test that keeps the older file on a failed write copies that result into a const local. DrawingDocument is about to get its copy constructor and copy assignment deleted, because handles point at the document and it has to stay where it was made. That breaks the `const DrawingDocument doc = SmallDrawing();` line. Copy elision might cover the initialisation, but returning a named local still needs a usable copy or move constructor. Declaring the copy deleted also removes the implicit move, so the helper stops compiling.

I'll make SmallDrawing a small class that owns the DrawingDocument as a member, fills it in its constructor, and converts implicitly to `const DrawingDocument&`. That way `RenderDxf(doc)` and the other callers that take a const reference should keep working unchanged. The document is never moved, so any handles stay valid. The test then declares `const SmallDrawing doc;`. Other callers of SmallDrawing in the file still need a look. The existing assertion that the rendered DXF is larger than 8192 bytes still pins down that the drawing is big enough for the halfway failure to matter.